The LCD page's contrast and backlight sliders only reach the module when a drag is released. A click in the groove, a mouse-wheel step or an arrow key moves the slider, but the display never changes, so slider and module disagree. Every change the user commits should send exactly one report with the new level. A drag should still send once, on release. Each slider should show its current level as a label such as "Contrast 120" or "Backlight 7", updating during a drag. A pressed-key frame should not shift the rest of the page. The infrared lamp should read "IR".

Today the only behaviour pinned for the sliders is SlidersSendOnlyWhenReleased. It holds the slider down with setSliderDown, sets a value, checks that nothing is received, and then checks that releasing sends the level. It also says outright that a page-step action sends nothing. So the page probably sends contrast (0x92) and backlight (0x91) only from the slider's release. That is the bug: any gesture that moves the value without pressing and releasing the handle changes what the user sees but not what the module shows.

The plain alternative is to send on every valueChanged. That would flood the module with one report per pixel of a drag, which is exactly what the release-only design avoided. Instead I'll send from value changes only while the slider is not down, and send on release. The header keeps sentContrast and sentBacklight so a release that finds the level already sent adds nothing. The same value handler updates the level label every time, so the label tracks a drag without sending anything. The backlight slider runs inverted, so its level is 20 minus the slider position, while contrast is the position itself. The label and the report must both use the level, not the raw position. I'll also give each slider a page step of a tenth of its range (at least 1) so the wheel and page keys make visible steps.

The old test drove state through setSliderDown and triggerAction. That no longer exercises what a user does, so the tests should deliver real events. For a groove click, the test presses and releases below the handle, which starts at the top. It asserts first that the point lies outside the handle rectangle, computed from the style with upsideDown set to the opposite of invertedAppearance. The wheel test sends one notch, and the key test presses Down. For all six slider-and-gesture combinations, the test asserts that the level moved and that exactly one report with the new level arrived. It also checks that the module holds the level and that the label reads "Contrast N" or "Backlight N". A second test grips the handle, makes four moves of 25 pixels, and checks that no level report arrived while dragging and that the label already shows the level. It then checks that the release yields one report. The range-end cases stay, but now a plain setValue should reach the module directly: backlight positions 20, 0 and 5 give 0, 20 and 15, and contrast 200, 255 and 0 go through as they are.

The key frames are a separate layout problem. Each marker is a fixed-size group box in a grid cell. When a frame hides, the cell can shrink and neighbouring widgets shift. Giving the cell the same fixed size as the frame keeps its footprint constant. The test records every child's rectangle relative to the page, excluding the eight markers, after flushing LayoutRequest events. It does this with all frames hidden, with all shown, and after ShowKeys(4, 5), and expects the three records to match.

The IR indicator is a bare progress bar with its text hidden. Showing the text "IR", centred, makes it a labelled lamp. The existing infrared test gains a check on its text.

The value labels get a fixed width taken from their widest text, so a change in digit count does not move the label. This is worth keeping in mind if the layout test is ever extended to value changes.